When the keyboard menu pops up with animation, its window first appears squeezed and then is resized step by step to its full size. On X11 each step is a new configure of the window, followed by a redraw. Without a compositor this shows as flicker. It also means the window is mapped at one size and then changed many times. The pop-up should look the same as it does now, with the menu growing from a squeezed frame to its full height. The window itself, though, should be mapped once, at its final size, and stay that size while the menu grows.

Today `popUp` fits the menu to the screen and takes `geometry()`. It sets the window to that rectangle shrunk by `PopUpSqueeze` of its height at the top and bottom, orders it front, and then calls `moveToCocoaFrame` with animation. The frame animation resizes the real window at every tick. So the server sees a map at the squeezed size followed by a run of resizes, and each resize forces another paint.

I plan to leave the window at its fitted frame and animate only where the menu is drawn inside it. A new `QVariantAnimation` will run from the squeezed rectangle, in local coordinates taken from `rect()`, up to the full `rect()`, over the same `AnimationDuration`. It stores the current rectangle and calls `update()` on the menu view. The draw path reads that rectangle: when it is empty the menu draws normally. Otherwise the painter translates to the rectangle's top-left and clips to it, so the menu draws as if its window had that frame. Without a compositor the window then shows just the menu it draws. When the animation finishes, the rectangle is cleared and the view repainted. `closeMenu` has to stop this animation and clear the rectangle as well, so a menu reopened later never starts half-grown. I will keep the frame animation for the other moves that use it.

The same concern, one map and no extra configures, affects the rest of the overlay code. The fader should hide windows rather than close them, so the native window is kept for the next showing. A window should be raised before it is shown. The focus window should not be mapped before it has a frame. A test should open the menu several times, closing it once with Escape and once with a click outside. Each time it should check that the same X window maps at its full height, and it should wait for the drawn picture to settle before checking pixels.